The program cannot print an estimate from the command line. Today "/p" or "-p" before a file name is treated as a file to open, or it is ignored. The framework's print form should work: "/p file" or "-p file" prints that estimate on the printer the reports share, without asking for a printer. The main window never appears, and the program then ends successfully.

Today IsFileArgument counts any argument as a file unless it is a splash option or starts with '-'. So "/p" is taken as a file name, and "-p" is dropped. InitInstance then opens the file and shows the main window. I want a static IsPrintOption that matches "/p" and "-p" in any case, since the test uses "-P". IsFileArgument must exclude it, so main and InitInstance still find the real file. A print option with no file means nothing, so print is cleared. After the document opens, the active estimate window prints directly and InitInstance returns false, so the window is never shown.

Returning false would normally mean failure. I'll record the outcome in m_printed and expose it through PrintedFromCommandLine, so main can exit with 0. main must also not pass a print request to a running instance. A test should cover both option spellings and check that a report was recorded.